A guide update can only be stopped from inside the progress callback, and that callback runs only when bytes arrive. If a guide server accepts the connection but never sends headers, the update hangs, and cancelling from another thread, for example on shutdown or when the user aborts, has no effect. The update should honour a stop flag set from another thread, even while a download is stalled. It should then report Stopped and leave the store the user already had.

Right now the updater fills a StreamRequest with the source address, user agent and any conditional etag or last-modified values. Then it reads chunks. The only way it sets stopped_ is in the chunk handler, when progress_ returns false. With a server that stalls before headers, no chunk ever arrives, so progress_ never runs and nothing can end the wait. The request already carries a pointer, request_.stop. I'll pass it on to the stream as stream.stop, so the download layer can break out of a stalled connect or header wait. That layer still needs a check that it really polls this flag while blocked.

When the stream returns after such an abort, its status will not be Ok. The failure message would then be the stream's message or "no guide in the answer". So after begin() I'll fold the atomic into stopped_, and FailGuide will say "stopped". The result should then map to GuideUpdateStatus::Stopped. In the chunk handler I'll also test the atomic next to progress_, so a stop that arrives mid-transfer ends it at the next chunk, even with no progress callback. Zero-byte chunks return early as they do now. Every check of the flag first makes sure the pointer is non-null, because callers that never set request.stop must behave as before. The few long lines can also be reflowed to the formatter's width.

The test should point one source at a stall_headers rule and set request.stop. A second thread sets the flag after a short sleep. It should expect UpdateGuide to return Stopped, and the earlier title ("News") to still be served from the store.